The room measurement makes its transform at least twice as long as the longer signal. For long sweeps that doubles memory and time for nothing. The transform only needs to be a second longer, and the header comment must say plainly why that still keeps the result clean.

Today MeasureRoomResponse sizes the transform with SmoothTransformSize(2 * length). The comment justifies this by saying a reply up to the trailing silence late does not wrap. What actually matters is different. The reply to the tone, however late within the recording, must not wrap, and anything the regularised division puts before time 0 must wrap to the far end, away from the kept samples. The kept part is min(n, max(length, oneSecond)). So I size the transform as length plus one second, rounded up to a smooth size. That gives the acausal tail room beyond the kept impulse without doubling n.

This means oneSecond has to be computed before the sizing rather than after the inverse transform. The length_error guard on INT_MAX / 4 stays. I rewrite the comment to give the new bound and its two reasons. The simulated-room test should still require at least 48000 kept samples, a time of flight matching the delay, and correct magnitude and phase, including for late replies.